Printing a long paragraph through M is slow because the host calls M again and again with whatever it handed back, and every call works through the whole remaining text. It measures the full width to place the line, builds character offsets for all of it, and copies the remainder into new strings. The cost per paragraph therefore grows with the square of its length. Each call should cost roughly what its own line costs. The recorded commands, the lines printed and the text handed back must stay exactly as they are today, including line breaks, narrow widths and multibyte text.

Today M, when it is recording or when no spool is open and the text is not the last piece, does several things over the whole of s. It calls characterOffsets(s) over every character and prefixWidths stopped at the room. It copies the fitted part and the remainder into a Wrapped of std::strings, and splitAtLineBreak then rebuilds the rest by concatenation. Before any of that, placeLeft gets WX(s), which measures the whole text. A host feeds the returned rest straight back in, so a paragraph of n characters split into many lines costs O(n) per line, and the total grows quadratically.

The wrapping only needs to look at the characters up to the first one that does not fit. The other costs are harder. The copy of the rest can be kept to one string built once. The width of s for placement is different, because it cannot be found without measuring unless the previous call already knew it. So I want the session to remember what M handed back last and how wide it was. On a device whose widths add up exactly, the width of the new rest is the old width minus the consumed prefix plus the width of the short head, which is the text after a line break and its separating space. That is why Surface gets widthUnits and widthMmOfUnits. They count in whole device units, so subtracting does not accumulate float rounding the way millimetres would. Devices that return nothing from widthUnits keep using WX(s). The remembered value probably also has to be tied to the font, which is why SurfaceFont gains equality. I still need to check that ParagraphRest compares it.

The wrapping itself moves into a cutLine that works on string_views and returns where the line ends, the text after a line break, and restFrom, the offset where the tail resumes. characterOffsets gets a maxCharacters limit so only fitting+1 characters are scanned. The rest string is reserved once and assembled as afterBreak, then a space only when there was a break and the tail is non-empty, then the tail. That matches the old rule of adding a space only when the rest was non-empty.

Edge cases have to come out exactly as before. A line no wider than MinLineWidthMm takes nothing, and nothing comes back. A single character that does not fit takes nothing. I express that as fitted being zero and the first character spanning all of s, which is equivalent to the old length == 1 check. Otherwise at least one character is taken, so a host looping until "" terminates. When a word is longer than the line it is cut at the fitting character, and leading spaces are dropped after a cut at a space. The path that is neither recording nor wrapping still emits s whole, and it now also clears the remembered rest. When the rest is empty or the width is unknown, the memory is cleared as well. LineMark is appended to rest after it is remembered, as in the old spool-open case.

FakeSurface needs to follow along. Its textWidth goes through widthMmOfUnits, widthUnits counts characters unless addsUpWidths is off, and its prefixWidths stops at the first prefix that is too wide instead of computing offsets for everything.

Tests should pin the recorded M commands and returned rests against the old behaviour. That covers CR, LF and CRLF breaks, an empty text after a break, spaces at the cut, an overlong word, a single character that does not fit, a too-narrow width, multibyte characters, and the spool-open LineMark. Each case should run with addsUpWidths both on and off and with measuresEachPrefix. They should also check that placement of a follow-up call is identical whether its width came from memory or from measurement. A benchmark of a long paragraph would show whether the per-line cost stays flat.